When a program meter is set up, the result from the peak-meter DSP is thrown away, so a failure on that side still reports success. Setup should report success only when both the meter DSP and the loudness (SPL) DSP accept the instrument.

Right now DspController::setupProgramMeter first checks that both m_currentPpmDsp and m_currentSplDsp are present. If either is missing it prints a warning and returns false. After that it calls m_currentPpmDsp->setupProgramMeter(instrument) and ignores what comes back. It then returns only the result of forward(DspPrograms::SplSetupProgramMeter, ...). So a caller sees true whenever the SPL side succeeds, even if the PPM side failed.

I will keep the order of the calls: PPM first, then SPL. I will store each bool and return both ANDed together. Returning early on a PPM failure would skip the SPL setup, and that would change behaviour that probably matters. A test should make the PPM setup fail while forward succeeds and expect false. It should also check that the SPL forward is still called in that case.